The rule for which existing names a file may be renamed onto, and which errno a refusal sets, is written out four separate times: in WriteFileReplacing, CommitTemporaryUtf8, and both platforms' MoveHeld. These copies can drift apart. The rule should be defined once, with behaviour and errno values unchanged.

Today WriteFileReplacing checks the target with PathKindUtf8 before creating anything, so a doomed write fails early. It switches on the kind itself: Missing and Regular continue, Folder sets EISDIR, Other sets EEXIST. CommitTemporaryUtf8 makes the same check. MoveHeld makes it in both the POSIX and Windows files, with one addition: when noReplace is set, a Regular target is refused with EEXIST. If one copy changes and the others don't, the early refusal could disagree with the commit that follows it.

I'll write a single helper in FileUtf8.cpp that takes the kind and a noReplace flag. It returns true for Missing, and for Regular when noReplace is false. Otherwise it sets EISDIR for a folder and EEXIST for anything else. I'll declare it in FileUtf8Platform.h and include that header here. WriteFileReplacing passes false, as the commit does, so the two checks can't diverge. Tests should confirm that a folder target still fails with EISDIR and a special file with EEXIST, before any temporary is created. They should also check that MoveHeld with noReplace still refuses an existing regular file.